A state records nothing about when it was last entered, so anyone reading the machine's picture cannot tell how long a state has been active. Each state should keep the wall-clock time of its last entry, readable without taking the state's lock.

Today enter_state takes mux, runs the enter action if one is set, sets status to 1 and releases the lock. No time is stored anywhere, so a display of the machine can say whether a state is active but not since when. I want a per-state entered_ms, in milliseconds since the epoch and 0 before the first entry, initialised in the constructor alongside error_set. I add it after error_set in the class so existing members keep their order.

I read CLOCK_REALTIME before taking the lock, which keeps the system call out of the critical section. I publish the value with a relaxed atomic store beside the status change, so a reader of the picture can do an atomic load without mux, much as error_set is read without err_mux. A 64-bit long long avoids overflow in the seconds-times-1000 product. A test should check that the value is 0 before entry, that it lands near the current time after enter_state, and that it moves forward on re-entry. The reader side and the root's trace still need to be wired up elsewhere.